The program compares a file with the result of applying a patch to another file, but it only understands IPS, BPS and UPS. Many ROM hacks and translations ship as xdelta (VCDIFF) patches, and today such a file is not recognised as a patch at all, whether by its extension (.xdelta, .vcdiff, .delta) or by its contents. Users should be able to open an xdelta patch as file 2 and see the patched result, with clear messages when it cannot be applied. Creating xdelta patches is not needed yet, but asking for it must give a clear refusal, not silent failure.

Every per-format decision in this file runs through the PatchFormat enum. PatchFormatOfName maps the extensions "ips", "bps" and "ups". PatchFormatOfContent recognises the "PATCH", "BPS1" and "UPS1" prefixes. PatchExtension and PatchFormatName give the display strings. WritePatch and ApplyPatchTo dispatch to the writers and readers. PatchEndsOf reads the BPS/UPS trailer. Once the enum gains Vcdiff, every one of these switches needs a case, or it falls through to its empty default.

For recognition by name I accept "xdelta", "vcdiff" and "delta", since all three are in common use. For recognition by content I cannot reuse the Starts helper the other formats use. The VCDIFF magic ends in a zero byte, so a string-based prefix test probably cuts off at that NUL. Instead I compare against vcdiff::kMagic with memcmp, after checking that Count is at least the magic's size, so a file shorter than the magic is simply not matched. The caller reads up to 5 bytes, which covers the 4-byte magic; I need to confirm that <cstring> is available here for memcmp. The canonical extension I write out is "xdelta", and the name users see is "xdelta" rather than "VCDIFF", because that is how people know these files.

Writing xdelta is out of scope. Rather than leave WritePatch with a missing case, I throw EPatchError carrying kVcdiffWriteUnsupported, so any caller that reaches it gets a readable message. Applying goes to a new vcdiff::Apply that takes the same Patch, Source, Target, Bounds and Options as the BPS and UPS readers, so the rest of the pipeline is unchanged. That reader also fills a new Description field in PatchApplied with the file names xdelta3 records in the patch.

PatchEndsOf has to say nothing for Vcdiff. It seeks 12 bytes before the end and skips a 4-byte magic, which is the BPS/UPS footer layout. VCDIFF has no such trailer, so reading it that way would produce nonsense lengths. Returning nullopt also affects the headered-dump fallback in the caller: with no ends it cannot guess the header. In that case the caller's refusal message falls back to the exception's own text, because AnotherFileText has nothing to say about a format with no whole-file checksum. The test helpers ZerosPatch and ApplyIndependently also need Vcdiff cases so their switches stay complete.

Tests should check the following. All three extensions map to Vcdiff. The 4-byte magic is detected, and a 3-byte head is not. WritePatch with Vcdiff throws EPatchError carrying the unsupported text. PatchEndsOf returns nullopt for Vcdiff even when the patch is long enough to pass the length check. ApplyPatchTo reaches the VCDIFF reader and produces the expected output for a known xdelta3-made patch.